The batch dialog holds every simulation report in memory until all rows are done, then writes them together. Large batches can run out of memory, and running out kills the whole run instead of producing a message. Two batches writing into the same folder at once are not coordinated. Sample names from the CSV file also reach the screen raw: the summary label may interpret them as markup, and the message list shows any control characters they contain. I want the dialog to behave like the command-line batch: reports written as each row finishes, nothing put in place on cancel, failures reported as messages, and sample text shown exactly as text.

Today `CBatchDlg::Run` checks `MayReplaceFiles`, builds a `QProgressDialog`, and calls `RunBatch` with keepReports set whenever a report folder was chosen. Every simulation row therefore keeps its full report text until the last row ends. Only then does `WriteBatchOutputs` write the CSV and all reports together. Two costs follow. Peak memory grows with the size of the batch. And nothing stands between this run and another batch writing to the same folder. If memory runs out mid-run, the exception leaves `Run` and the user gets no message at all.

The batch layer now provides an outputs object, `CBatchOutputs`. Its `Open` is given a wait callback, it takes each row through `TakeRow` on the row's own thread via `RunBatch`'s new row-done argument, and its `Commit` puts everything in place at the end. The command-line front end already works this way. I will use the same object here rather than keep a separate GUI path that writes everything at the end. Otherwise the two would differ in memory use and in how they coordinate over a folder. I pass `outputs.WantsReports()` as keepReports, so the outputs object decides whether report text is kept at all.

The whole sequence runs inside `RunGuarded`, from `CommandGuard`, so that running out of memory probably ends as a message instead of escaping. A `CThreadMessageCapture` collects what the file handling says. I want those messages shown only after the outputs object has gone out of scope and its files are closed. So I copy `Messages()` and `Details()` out inside the guard and call `ShowMessage` for each pair afterwards. A modal message box over half-written files would be the wrong order. The wait callback only calls `QApplication::processEvents()` and returns true. That keeps the window painting while another batch holds the folder. The progress dialog and the wait cursor are created only once `Open` has succeeded, so no empty progress bar sits over that wait.

Several edge cases need care. If the user cancels, `outcome.stopped` is set and `Commit` is never called, so nothing is put in place. The existing "Cancelled: nothing was written." text still holds, assuming the outputs object discards its staged files when destroyed. I need to check that. If `Open` fails, `outcome` stays default-constructed and not stopped, `written` stays false, and `Run` returns false after showing the captured messages. The override cursor must be restored and the progress dialog reset before `Commit`, because `Commit` may wait again and should not leave the busy cursor stuck. `NoteFileWritten` is called only when `written` is true.

On display, the summary label gets `Qt::PlainText`. A sample name containing angle brackets is the file's text and must not be rendered as markup. In the message list, both the sample name and `row.Said()` go through `PrintableText` from `core/Format.h`, so control characters or stray bytes from the CSV cannot garble the list. That file and `CommandGuard.h` are now included. `WriteBatchOutputs` may have no callers left once this path is gone, which is worth checking.

Tests should cover these points. A sample named with markup appears literally in the summary and the message list. Cancelling mid-run leaves no output file and no report files in place. With a report folder set, reports appear and the CSV is committed after a full run. A batch whose outputs cannot be opened returns false and shows a message rather than throwing.